When maps are named from their own folder, the exporter fails to notice that two of them lead to the same picture. Running it on "z.gat" and "./z.gat", or "z.gat" and "a/../z.gat", should fail the second with "is already written for z.gat.", as it already does for names that include a folder.

SameFileKey builds one spelling for each output path. It makes the parent folder absolute, resolves its links with weakly_canonical, and falls back to lexically_normal if that fails. For a bare name like "z.png" the parent path is empty. An empty folder probably has no usable absolute form, so the key comes out as the bare name. Meanwhile "./z.png" resolves to the full working-folder path. The two keys differ, and the duplicate check lets both maps write the same file.

I will make the whole output path absolute first and only then take its parent. That way a bare name gets the working folder as its parent like every other spelling. The fallback should use the same absolute parent so both paths agree. I prefer this to special-casing an empty parent as "." because it covers every form the same way. The existing test for the taken-picture case should grow a loop over "./z.gat" and "a/../z.gat" paired with "z.gat", run from the folder itself. For each pair it should expect status 1 and the "already written for z.gat." message.